The engine's entry point and its helpers pass plain integers around for outcomes, and the disk side of name mapping is driven through a single routine that takes a mode number. That makes it easy to compare against the wrong constant or pass a meaningless mode. Each run also installs process-wide handlers for SIGINT, SIGTERM and SIGSEGV, which a caller that embeds the engine or runs it repeatedly in tests does not expect. I want typed results end to end, each path step as its own call, and a run that leaves signal handling to the host program.

Right now `engine_run` installs `on_fatal_signal` for SIGINT, SIGTERM and SIGSEGV on every call, keeps its result in an `int`, and reaches the path builder through `checkdir(s, dir, CHECKDIR_SET_ROOT)` and `checkdir(s, nullptr, CHECKDIR_END)`. `scan_member_arguments` returns an `int` and lets a root-setting result through only when it is above the literal 2. Setting a handler inside a library entry point changes the whole process's signal state as a side effect. It probably belongs in the program's own main, and I still need to check where that main lives so interrupts are still caught in the command-line build.

The checkdir code is already breaking its mode dispatch into separate functions: `checkdir_set_root`, `checkdir_begin`, `checkdir_add_dir`, `checkdir_end` and others, all returning `EngineResult`. I could keep a thin `checkdir(mode)` wrapper for callers. But then the mode-to-function mapping stays a switch that nothing type-checks. Calling the named functions directly is simpler. The headers are splitting at the same time, so this file includes `archive_loop.h` for `process_archives` and `names_checkdir.h` for the path functions in place of `archive.h` and `names.h`.

The literal threshold needs care. `checkdir_set_root` returns `map_leave` when `create_directories` is 0 (as `-f` freshen sets it) and the directory is missing. That case deliberately keeps the root and carries on, so members find nothing to freshen. Writing `r > map_leave` makes that intent explicit. It only matches the old `> 2` if `map_leave` really is 2, which I need to confirm in the enum. Other results still abort, and `ok` is still the only value that lets `engine_run` continue past the argument scan. `no_memory` and `print_usage`'s return must also fit the typed return. The tests that built `Mapper` on `checkdir` modes and expected `0` or `3` need to compare against `ok` and the named results.

A test should pin down several things. Setting an existing or creatable root yields `ok`. A missing root under freshen does not stop the run. The signal dispositions are the same before and after `engine_run`. Failing buffer allocation still ends the path state and reports `no_memory`.